In Duck Hunt, the black bar along the bottom of the scene should be black only behind its own contents. Right now its buttons and name box also come out black, so they look wrong and are hard to read. They should keep their normal colours.

The bar widget "Picture1" is coloured with the shared helper setFillColor(bar, Qt::black). Judging by the result, that helper probably colours more than the bar's own background. It may set several palette roles or a style sheet, and either would carry down to child widgets. That would turn the bar's buttons and the name box black as well. I don't want to change setFillColor itself. Other forms probably rely on it, and changing it there could break their look.

So for this bar only, I copy its palette, set just the QPalette::Window role to black, and turn on setAutoFillBackground. Children still inherit the palette. Buttons and edit fields paint with other roles, like Button and Base, which stay as they were. The labels on the bar, such as "Label3" and lblTime, probably set their own text colour, but I should check they are still readable. A test should check three things: the bar's Window colour is black, it fills its background, and a child button and the name box keep their default Button and Base colours.